The accelerator-table code keeps its registry in an anonymous-namespace struct and accessor with very generic names ("Tables", "tables()"). These names say nothing about what they hold, are easy to confuse with the inner `tables` map member, and could clash with other registries in the same translation unit. Give them descriptive names with no change in behavior.

Right now the file keeps a function-local static `Tables` holding a mutex, an unordered_map from uintptr_t handles to ACCEL vectors, and a `next` counter that starts at 0x50000 and grows by 4 for each new table. `copy_of`, `CreateAcceleratorTable` and `DestroyAcceleratorTable` each get it through `tables()` and lock the mutex. The trouble is only in the names. `tables()` returns a `Tables` whose member is also called `tables`, so lines like `t.tables.find` read badly. A generic `Tables` type in an anonymous namespace could also collide with something similar in this translation unit, probably other handle registries.

I'll rename the struct to `AcceleratorTables` and the accessor to `accelerator_tables()`, and update every call site. The `tables` member keeps its name. Under the clearer outer name it now reads fine, and renaming it would touch more lines for little gain. Everything is in an anonymous namespace, so no other file can depend on these names, though I should check that nothing else in this file still calls `tables()`. Behavior is unchanged, including handle allocation and locking. Existing tests of create, translate and destroy should pass as they are, and no new test is needed.